The whole-conversion yardstick no longer measures the converter on fair terms. Its grid lives in ordinary pages, so filling it pays a page fault every 4 KiB, which is costly in a virtual machine. It also writes the grid file by gathering one row at a time with a long stride, using only one double from each cache line it fetches. The converter now does better on both counts. I want the yardstick to get the same advantages, with a byte-identical output file, so a comparison against it reflects real remaining differences rather than its own handicaps.

Right now `convert_on_threads` gets its array from `new double[total]`, and each worker's piece comes from a `std::vector` that `resize` zero-fills, so every page is touched once before the parse writes into it. `write_grid_file` then walks i, j, k with k innermost. Each value it reads, `rho[i + n1 * (j + n2 * k)]`, sits `n1 * n2` doubles past the last one. Every read therefore lands on a fresh cache line, and only one of the eight doubles on that line is used before the line is likely evicted. The parse and the write both pay costs that the converter, which asks for huge pages and gathers in blocks, no longer pays. The yardstick therefore overstates how well the converter does.

For memory, I'll add a small helper that gets `total` doubles from an anonymous private `mmap`, with `MADV_HUGEPAGE` advised and the result ignored. It asks for at least one byte so a zero count still maps. The same helper serves the workers' pieces. Those stay untouched until parsed into, so there is no zeroing pass. Each piece is released with `munmap` using the same rounded size once its values are copied up. I keep its size alongside in a `room` vector for exactly that reason. The array itself no longer has an owner that frees it. That is probably fine because the conversion returns straight to the end of the run, but I'd rather check that than assume it.

For the write, the natural fix is to read along the first index, since that is where the cache line's neighbours are. A band of 8 planes fills `band[p][j][k]` for p below 8 from `from[p]`, using whole lines. I tile k in steps of 16 so the destination rows being filled stay in cache while j runs. The output order must not change, so the band is laid out plane, then row, then column, and written in one `fwrite` per band. A full transpose of the whole grid into a second array would also be cache-friendly, but it doubles the memory and the fault cost I'm trying to remove. Bands keep the extra memory at two buffers of `8 * m1 * m2`.

Since writing and gathering are independent, I double-buffer. When `ahead` is set, the next band is gathered on its own thread while the current one is written. Otherwise the next band is gathered on the calling thread after the write. `ahead` is passed as `threads > 1`, so the one-thread form stays truly single-threaded. Spawning a thread per band is crude, but with bands of 8 planes its cost should be small against the I/O. The first band is gathered before the loop, and only if `m0 > 0`.

The edge cases are the bounds. The last band may hold fewer than 8 planes, so both the gather and the write count use `min(band_planes, m0 - i0)`. A gather is only started when `next < m0`. An `m2` that isn't a multiple of 16 is handled by clamping `k1`. The record length still comes from `8 * m0 * m1 * m2` as an int32, and the header records are unchanged.

A test should pin down that the grid file is byte-for-byte the same as the row-by-row writer produced. It should cover one thread and several, `m0` not a multiple of 8, `m2` not a multiple of 16, and tiny grids where a dimension is 1. It should also check that the printed sum is unchanged.